The command-line tool can export the loaded table in some formats, but not as a PDF. Users want `export --format pdf` to produce the table's shown rows as pages laid out like the viewer's grid. Paging needs a running Qt GUI application, and today only the Qt rendering code can start one.

Right now StartGuiApplication sits in an anonymous namespace inside kiv::cli, so only this file can call it. It starts a QGuiApplication, and when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty it picks the offscreen platform. The PDF export path, probably in another source file, needs the same application before it can measure fonts or lay out pages. Copying the startup logic there would mean two places deciding when to go offscreen. So I'll move the function out of the anonymous namespace and declare it in the shared header next to MakeGridFontMeasurer and WritePdfExport. The header needs a forward declaration of QGuiApplication, and the explanatory comment moves onto the function's declaration there. GridFont and the rest of the helpers stay file-local.

The function hands back a unique_ptr, so the caller decides how long the application lives. The PDF writer has to keep it alive until every page is written. A test should run the pdf export with no display variables set and check that a file comes out. It should also check that the render path still works.